The program editor reaches the main window through a global host pointer that the main window sets on itself in its constructor. It does this to store the user's programs, to refresh the list of them when the editor closes, and to make the hexadecimal text of exports. The hidden global ties the two windows together and makes the editor hard to build or test on its own. The main window should instead be connected to each editor explicitly, wherever an editor is created. An editor left unconnected should still work: it stores nothing, refreshes nothing and makes the hex text itself.

Today TMainForm inherits a small abstract class, TEditorHost, that is declared next to the editor. It overrides SaveMyProgram, ShowMyProgramsSearchResults and BytesToHex, and its constructor sets the global EditorHost to this. The editor checks EditorHost in three places. btnSaveProgramClick stores through it, FormClose refreshes the main window's search results through it, and the export lambda calls the host's BytesToHex so the text ends up in FHexBuffer, falling back to the free BytesToHex. Because the link is a single global, there can be only one host. Any editor silently talks to whichever main window was built last, and a test cannot attach an editor to a particular form.

I'll replace the interface with three std::function members on TEditProgramForm, using the same names and signatures, and drop both the global and the inheritance. The main window gets a ConnectEditor(TEditProgramForm&) method that fills them in. I prefer this to keeping the interface and passing a host pointer into the editor's constructor. That would still need the virtual base on TMainForm. It would also force every place that constructs an editor to know the host at construction time, while the editor is sometimes created before it is wired up. Plain callbacks also let a test substitute just one of them. The main window's three methods stay public but lose their override markers.

The edge cases are the unset callbacks. Saving has to return false when SaveMyProgram is empty, FormClose has to skip the refresh, and export has to fall back to the global ::BytesToHex. That fallback needs explicit qualification now that a member of the same name hides the free function, and the lambda must capture this. Lifetime matters too: the callbacks will capture the main window, so an editor must not outlive the window it is connected to. At the call sites I can see, the editor is constructed with the window as its parent. Every place that builds both must call ConnectEditor, including main, WinMain and the test fixtures, so I'll search for all of them. While I'm in the header I'll also reword the section comments to describe the pages.

Tests should check that a connected editor saves into the main window's user database, refreshes the list when it closes, and leaves its export text in FHexBuffer. They should also check that an unconnected editor reports a save as not stored and still exports valid hex.